The graph benchmark and its PNG renderer still assume the graph is 820×300, but the main view now gives it a different size. The "as placed" benchmark case and the default PNG size should match the real in-window geometry, so timings and snapshots stay representative.

The benchmark file registers two sizes in Sizes: the whole 1280×700 window and a second case commented as the graph as the main view places it, which is 820×300. The --png path in main uses the same 820×300 as its default width and height when argv[3] and argv[4] are not given. The main view's layout has changed, probably alongside the hover and cursor work on the graph, and now gives the graph 822×240. A benchmark at the old size no longer measures what the user actually sees.

I am updating both places to 822 and 240. The two copies have to agree, or a default PNG would show a different frame from the one being timed. I could factor them into one constant, but I will keep the edit small. The whole-window case stays at 1280×700. Explicit width and height arguments to --png still override the defaults. There is nothing to unit-test here, but rendering a PNG should confirm the layout looks right at the new size.